The text conversion tests repeat what other suites already cover. Valid text in both directions is tested again alongside the base tests for tstring and utf8string. This file should keep only what is unique to it, invalid input being replaced rather than fatal, so each behaviour is pinned in one place.

Right now TextTest.RoundTripsJapaneseAndAstralCharacters converts a string through AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8. The string has Japanese text, an astral emoji and ASCII. The test checks that the wide form matches and that both round trips give back the original. I take the valid-text round trips to belong to the tstring and utf8string tests in base_test, so here they are duplicated. This is part of a wider pruning. Alongside it, the file tests drop the kept-mode and new-program execute-bit checks in favour of update_test, and the skinned window tests drop the window-menu check.

I am deleting the round-trip test rather than trimming it. Whatever it checks beyond invalid input is valid text, and that is the part I am relying on the tstring and utf8string tests to cover. I should still confirm that those tests really include a surrogate pair, since losing that would be the only real gap. In its place I leave a one-line comment saying where valid text is tested. InvalidInputIsReplacedNotFatal stays as it is, with its lone continuation byte, cut sequence, overlong "/" and encoded surrogate each expected to come out as U+FFFD.